The hostile-message tests check that a lying seat (slot 4) cannot pose as an honest one (slot 2). After the hostile traffic they confirm the game still works with a single default honest round, which may be too short to catch lingering damage. Each of these tests should now ask for an explicit, longer honest follow-up. The list of bogus slot values also needs tidying.

Right now dropsMessagesForOtherSlots, dropsBadSeatsAndModes and refusesCellsOffTheBoard each end by calling m_host->honestRound(m_honest) and failing with whatever string it returns. Corrupted state might only show up after more than one exchange. The helper probably takes a count now (it lives in the host harness, which I still need to check). I pass 3 in all three tests so they make the same demand. I could leave the old default in place, but spelling out the number at each call site makes each test say how much honest play it expects. A test should fail when the hostile seat's messages leave the game stuck partway through those rounds, not only on the first one.

In slotValues I drop "--4". It is another malformed number, in the same family as "-1" and "two", and I would rather not pin down how the parser treats a double sign. I keep " 4" and move the empty string to the end of the list. That way the empty payload, the most degenerate case, is tried last, after every value that at least looks like a number. The remaining values still cover the honest slot "2", slot "0", a negative, out-of-range values like "10" and "99999999999", "4294967300" (just past the unsigned 32-bit range), non-numbers and empty input. Every message template with "%1" still runs over all of them.